Json string accessors should hand out a string view instead of a reference to a stored std::string, so callers need no owning string just to read names. The RuleLists plain-versus-full test must keep building and checking the same head names once that happens.

The RuleLists test walks `lists.full` and `lists.plain` and calls `push_back` with `as_str()` on each rule's head `predicate_name`, feeding a `std::vector<std::string>`. That only compiles while `as_str()` yields something implicitly convertible to `std::string`. Once it yields a `std::string_view`, as the related `head_name` and `predicate_name_of` signatures suggest, `push_back` fails. The `std::string` constructor taking a view is explicit.

Switching to `emplace_back` constructs the string in place from the view and reads cleanly in a loop. The other option the codebase uses is wrapping in `std::string(...)`, which is needed where views are concatenated with `+`. Here there is no concatenation, so `emplace_back` is enough. The view is copied at once while `program` is still alive, so lifetime is not a concern, and the empty head name still becomes an empty string. The expectations stay exactly as they are: full is "@Limit", "P", "@Make", "@OrderBy", "", and plain is "P", "". Other call sites in sibling tests and sources need the same treatment.